The main form class is overloaded. Besides the user pages, it holds every widget and every piece of state for the maker's Test page. That covers the gain, divider and range force selectors, the per-channel min/max/delta labels and reset buttons, the diagnostic labels, the board address, and the ADC min/max bookkeeping. All of it sits directly in the form's public interface. This makes the form hard to read and hard to change. The Test page should become a self-contained part that the form owns. Its visible layout and behaviour must stay exactly the same.

Right now the form declares the Test page widgets directly as its own members. These include RadioGroup_GainForce, RadioGroup_GainForceCH, RadioGroup_DividerForce and RadioGroup_MereshatarForce, the Label_Min, Label_Max and Label_Delta arrays, Button_MinMaxTorles, the "2" copies of the input and output value labels, and labels such as Label_NYAKCime and Label_CalibrationStep. The form also carries the page's handlers (RadioGroup_MereshatarForceClick, UpdateChannelStatistics, the two min/max reset handlers, ApplyBoardAndTypes) and its state (FBoardAddress, FADCAvg0/1, FMin/FMax/FPrevAvg per channel). SystemBox and ADCBox already follow this pattern: they are separate parts the form points to. It just was never split out.

I will move all of this into a new class, TTestPage, owned by the form through a std::unique_ptr named Test. The class keeps the same member names, so code that reaches them only gains the extra Test-> step. I prefer this to collapsing the page into a generic container with lookups by name, because the tests and the other form code use typed members like Label_Delta[ch] and TabSheet_Test. Keeping those members typed keeps the compiler checking every access. TabSheet_Test moves as well, but the page is still added to PageControl1. The test that expects 5 pages and expects the Test tab to be hidden by default must keep passing with only the path to TabSheet_Test changed.

There are two ordering points to check. The Test part has to exist before anything touches its labels: the first poll request sets Label_CalibrationStep to "0", and the creation defaults set FBoardAddress to 255. The user-page switches still reset the Test page's force radio groups from the form, so that code needs to go through Test. The language switch has to leave the Test caption as "Test Page". The font and alignment setup must still reach the moved labels. Label_Delta keeps its right justification, and the delta caption has to stay to the right of its caption label when the value is 9999999.

The tests need only the path change: form->Test->Label_Delta[ch], Test->TabSheet_Test, Test->Label_BemenoErtek2, Test->FBoardAddress and so on. Their expectations stay exactly as they are, and that is what proves the layout, defaults, poll display and the "10 V" → divider 2 rule are unchanged after the move.